The data-file and device-link calls report success, failure and byte counts as bare integers, so callers and tests compare against 0 or a negative value. That makes status codes easy to confuse with counts. Results should carry their meaning in the type, and callers should be updated to match.

At the moment, ReadHeader, CreateDataFile, FinishRealtimeFile, ReadChannelsPoints, WriteDataFile, StartRead and the writer's create and finish all return plain ints. Callers check for == 0, != 0 or < 0, and compare against constants such as kMissingFile. AppendFrame and ReadChannelPoints also return ints, but theirs are counts. The problem is that a count of 0 and a success code of 0 look exactly the same. That is also why callers mix < 0 and != 0 checks. I want a Status enum, so that only a comparison with Status::Ok compiles, and a Counted wrapper for the cases that return either a count or an error.

In this download test, the header read now asserts Status::Ok instead of 0. The same mechanical change is needed wherever a result is compared to an int. That includes the fuzzer, the longest-night helper and the patient-name helper, where == 0, != 0 and < 0 all become comparisons with Ok. Those three forms probably meant the same thing before, and I should confirm that. The tests should pin down Ok on success, Status::MissingFile for an absent file, and Counted::of(0) for a channel the file lacks.